When a card that already has a file system but is not currently mounted gets formatted, its camera settings are lost. Instead of keeping the existing settings file, the card gets a freshly written default record. Only cards that happen to be mounted have their settings kept across a format. An unmounted card with settings on it should keep them just the same. A card that cannot be mounted, such as a blank one, should still format as it does today and fall back to the default record.

Right now FormatRun::run finds the disk, checks that it is writable, and then saves the settings only if they can be read from a mount point. An unmounted card has no mount point, so the run goes straight to mkfs.fat, then the mount, and then writes a default record. The existing test shows that order: for an unmounted whole-media card, the only programs run are mkfs.fat and mount. That is why a card that simply isn't mounted loses its config.bin.

My fix is to mount such a card before the save step. After the write-protect check, if the disk is not mounted, I call mount on it, look the device up again with findDisk, and use that fresh record only if it reports being mounted and its volumeSize equals the old one's. The save code then works unchanged, including the umount before mkfs. To make this possible, `disk` can no longer be const. I don't add a new "no file system" error. A failed mount just leaves the original record in place, and the format goes ahead as before, which covers blank cards.

For tests, the unmounted-card case now expects mount, umount, mkfs.fat, mount, with the first mount at the fallback folder and the format command third. A new test checks that an unmounted card with settings ends up with the same settings and no default write. Another test makes mounting fail and checks that the run still goes mount, mkfs.fat, mount with no umount. The real-device blank-card test now expects three calls, with the failed mount first.